American vanilla options whose spot sits just inside the early-exercise boundary get wrong figures. Even after the one finer lattice we already fall back to, the spot can still read as exercised at once. A put at S = 99.2, K = 132.3, T = 1.18, r = 0.086, q = 0.052, vol 0.237 reports delta −1 and vega 0, when it has a time value of about 0.005 and vega about 2.4. Near the boundary the vega averaged from shifted lattices is also poor: 5.76 against about 4.87. Values, Greeks and implied volatilities should be right in this region, and should not get much slower.

Today CalcValueAndGreeks runs the lattice once for code 1001. If NearExerciseBoundary says the boundary lies within a row of the spot, and four times the steps stays within kMaxSteps, it refines exactly once. NearExerciseBoundary compares the spot with its neighbouring rows after one step. It reads a spot exercised at once, with both neighbours exercised, as a row or more inside the boundary and so as safe. That is the gap. The boundary's place between the rows moves by up to a row. A spot less than two rows inside can still hold time value, and the lattice returns intrinsic value, delta −1 and vega 0. The put case shows this.

I want a test that sees this case directly. It should ask whether the spot is exercised at once while the node two steps out, on the side away from exercise, is still alive. That is greekNodes[8] at s·u² for a put and greekNodes[4] at s/u² for a call. I'll add this as ExercisedJustInside and OR it into NearExerciseBoundary so the first lattice refines. The refined lattice can still fail the same way, so I'll add a refineDepth counter. A lattice refined once may refine once more through RefineAgain, capped at kMaxRefinedSteps rather than kMaxSteps. The first branch needs fixedSteps == 0, so the finer lattice can only refine again through RefineAgain. RefineAgain needs refineDepth == 1, so depth stops at two. If the finer lattice throws, the existing path keeps the coarser figures.

Vega on a refined lattice comes from ShiftedGreeks, which averages two lattices a quarter row above and below the spot. Near the boundary that average is still rough, so for refineDepth > 0 I'll take four shifts at ±1/8 and ±3/8 of a row and weight each by 1/m. With m = 2 the offsets work out to ±0.25, so the unrefined case stays the same. Four shifts of a fine lattice each need a value run and a vega-bump run, which gets expensive. The bump changes only the branch probabilities on fixed rows. So for a shifted code-1001 run I'll roll both grids back in one pass over the shared price table, using numerics::RunVanillaPair through an optional grid argument to RunLattice, and read the result as bumpedValue. That pass should be limited to vanilla grids; I believe code 1001 never carries a barrier, but that needs a check.

For this I'll move the bump out into BumpedGrid. It still tries σ·kVegaBump and falls back to σ/kVegaBump when the probabilities leave [0, 1], but it restores stretch, latticeVol and the probabilities before returning. Because it now restores everything, the unpaired path has to set stretch, latticeVol, the probabilities and volatility from the bumped grid itself before its own run. It must put them back on both normal exit and exceptions. The old code restored only volatility inside the catch, which is thin. The floored case still takes the European vega.

The implied-volatility search must value the option the way CalcValueAndGreeks reports it, or its roots will drift. So LatticeGap's refinement needs the same two-level loop with refineDepth set and RefineAgain as the stop, and a failed finer lattice keeps the last value.

Tests should cover several things. The put example should no longer read as exercised, and vega should be near 2.4. The S = 100 put should give a vega near 4.87. Unrefined figures should match the old ones. The paired pass should give bumped values bit-identical to a separate run on the bumped grid. Implied volatility on a price near the boundary should reprice.